The finite-energy check on a projectile's energy is called often on the hot path of the simulation. Each call is an out-of-line function call, even though the energy is almost always finite. The check should cost close to nothing on the normal path. Behaviour on a non-finite energy must not change: the run still ends with the same detailed report.

Today Target::RequireFiniteEnergy is defined out of line in the source file. It does the std::isfinite test itself and returns early, and only then builds the SimFail message. So every caller pays for a real call just to learn that the energy is fine. Callers probably include ElectronicLosses and the collision paths, once per step. The compiler can't inline it, because the body lives in another translation unit and sits next to a large SimFormat call.

I'll split it in two. An inline wrapper in the header does the isfinite test, marked [[unlikely]]. It calls FailNotFinite, which holds the existing reporting body unchanged and is marked noreturn, cold and noinline, so the failure code stays out of the callers. The isfinite test in the wrapper is why the header needs <cmath>. I'm not making the whole function inline, since that would copy the formatting code into every call site. The definition in the source file is renamed and loses its early return, and callers keep using RequireFiniteEnergy unchanged. FailNotFinite can be noreturn only if SimFail never returns, which I still need to confirm. A test should check that NaN and ±inf energies still end the run with code 400 and the same message, and that finite values, including 0 and very large ones, pass.